While a lock is on, the main window gives no sign of it. Users cannot see that blocking is locked or when the lock ends. The window should show a line about the active lock and hide it when no lock is on, in both the Windows and Qt front ends.

The main view interface exposes setters for the status text, the browser warning and the export text, but it has nothing for the lock. The presenter therefore has nowhere to put the lock line that it can now build for an active lock. I'm adding a pure virtual setter to MainView that takes the text, shows the `lblLocked` label, and hides it when the text is empty. This mirrors SetBrowserWarning, so the presenter needs no separate visibility call. Both MainWindow implementations bind the `lblLocked` control, set its text and toggle its visibility from whether the text is empty. That form probably still needs checking for the label.

Adding a pure virtual to the interface breaks the test double, so FakeMainView has to override SetLockLine and record the text in a lock_line field next to status. Tests can then check that the presenter sets the lock line while a lock is on. They should also check that it clears the line to empty when there is none, which is the case where the real windows hide the label.